Drawing a sharp frame is slow on pages with many soft-pen strokes. Every band works out the same stamps again for each segment it touches. I want each op's ink worked out once per frame and shared by all bands, so that redraws and pans stay quick.

Today a sharp frame's job already shares hard-pen strokes across bands. Each piece has a TJobStroke, and FillStroke strokes it under a call_once the first time a band needs it. Soft-pen ops get no such treatment: each band goes through the op and places its stamps for itself. I mean to give soft-pen ops the same treatment with a per-op holder of stamp runs, built once through a once_flag from the SoftPenRuns planning in the ink code. I also want to pull the call_once stroking out of FillStroke into PlaceStroke, so it can be triggered without filling.

With that split, a PlaceOp entry point can place op i's runs or strokes "unless someone did". Workers can then claim ops through a shared counter and place them early, and bands still fall back on the once_flag. The job declaration needs the new struct in the private section. Runs stay null for ops that aren't soft-pen. Erasers are handled separately and keep their own background image. A test should check that a sharp frame with soft-pen ops comes out pixel-identical to the old per-band stamping, including segments that cross band edges.